The join-table functions (appending a day's join row, reading a day's rows, marking a group's scheduled rows replaced, renumbering them) open the per-day table files directly from a data root and schemas. That ties them to the one-file-per-table layout, so they cannot run over any other way of keeping the archive, such as a server database with one table per kind. They should work through the common storage abstraction that the other readers and writers are moving to. Existing callers that pass a data root and schemas should keep working unchanged.

Today every join-table function takes a DataRoot and Schemas and funnels through a local openDay helper. That helper builds the file path with tablePath for the Join kind and the given day. When it is not asked to create, it checks QFile::exists and returns nullptr for a missing file. Otherwise it calls TableFile::open with the Join schema, and it hands back a concrete TableFile. rowOf reads fields off a TableFile too. So the join logic knows about files, paths and the file-existence check. That is exactly what the storage seam is meant to hide: a server-kept database has no per-day file to check for.

The Storage interface already offers what I need. openTable creates the table if it is missing, and openExisting fails with NotFound when the table is not there. Both take a TableId of kind, identifier and day, and report through an Error. So openDay becomes a choice between those two calls on a TableId{TableKind::Join, {}, day}, and it returns a std::unique_ptr<Table>. The callers' error channel is a QString*, so I copy why.detail into it when the table does not come back. appendJoinRow then still returns the failure text as before. The read paths pass nullptr and only care whether a table exists. rowOf only uses position(), so it can take a const Table& instead of a TableFile.

I could have kept the DataRoot/Schemas parameters and built a SqliteStorage inside openDay. That would leave the functions bound to the file layout, which is the very thing I want gone. Instead, the public functions take a Storage&, and I keep the old signatures as thin overloads. Each overload builds a SqliteStorage over the root and schemas and forwards the call. Existing callers compile and behave as before, and code that already holds a Storage can use the new entry points. The declarations in the header have to gain the Storage& overloads alongside the old ones, and the header needs to see Storage. The TableFile and QFile includes can go from this file, since nothing here touches files any more.

Edge cases need some care. A missing day on the read paths must still mean "no rows", not an error. joinRowsOfDay returns an empty list. changeScheduledRows returns 0, and -1 only when the transaction fails. openExisting gives nullptr with NotFound, which preserves that behaviour. The day is valid on the append path: appendJoinRow rejects an invalid row.when up front, and the others pass the caller's day. Even so, SqliteStorage::path falls back to the current date for an invalid day. It is probably worth a look whether callers can pass an invalid QDate to joinRowsOfDay. Previously tablePath would have received it as is, so the fallback might change which file is read in that case.

Each legacy overload creates its own SqliteStorage per call. That matches the old cost of opening a file per call, so no new lifetime issue arises. The opened Table is still owned locally and released at the end of the function. transaction(), select() and the writes go through the Table interface. I need to check that Table declares transaction and the write calls used here with the same semantics TableFile had.

Tests should pin down several things. An append on a fresh day creates the table, and its rows read back identically through both the Storage& and the DataRoot overloads. Reading, marking or renumbering a day with no table yields an empty list or 0 and creates nothing, so exists() stays false afterwards. Marking a group replaced changes only that group's rows. Renumbering returning 0 marks a row replaced. A storage failure on append surfaces its detail text as the returned message.